The sources are not laid out consistently. Some trailing comments are not aligned with their neighbours. Some one-line function bodies sit on the same line as the signature, while others are expanded. A few long expressions run well past the width the rest of the code keeps to. Worst of all, the fixed clock table is packed three entries to a row, so the L, M, N and U values cannot be read down a column. I want the formatting made uniform across these files, with the clock table readable as a grid, and with no change in behaviour.

Every difference here is whitespace and layout. The clock file is the clearest case. The CLOCK_STATUS_REGISTER comment sits one space after its value, while the defines around it align their comments further out. InWindow puts its whole body on one line. The audio clock ratio expression in SetClockFields, written for audioType 0, runs long. Other files have the same problems: IsQuarterTurn and IsFlipped are one-liners, the LIMIT_720 and LIMIT_1440 comments are misaligned, the PathCondition enum comments are padded one column too far, and there are long expressions in FillOutputConfig and SetOutputPathFields. I plan to expand the short function bodies onto their own lines, align the trailing comments, and wrap the long calls at the argument boundary so each operand stays whole.

The one spot that needs judgment is kFixedClocks. If I let the formatter reflow it, it packs entries to fill the line, which is how it became hard to read. So I am putting the table in a region the formatter leaves alone. Inside it I write one entry per row, with padded columns and a header comment naming outClk, L, M, N and U. I could instead add a trailing comma trick or a special rule for tables. But a clearly bounded off/on region says exactly why this one table is laid out by hand, and it does not change how the rest of the file is formatted.

Because nothing semantic changes, the main risk is a typo while realigning the table. Each row has to keep the same five numbers in the same order: 54000, 72000, 74250, 108000, 148500 and 162000, each with the L/M/N/U values it has now. A test should look up every fixed clock through FindFixedClock and check the divider values it returns. It should also confirm that the clock, output path and memory limit functions give the same register fields as before. The formatter config itself probably still needs a look, so these rules hold across other files too.